Rename All rewrites the folder's memo file twice for every file it renames, because each memo follows its file and every memo change saves the whole memo file at once. On a folder of thousands of files this is slow and churns the disk. For a run of changes like this, each changed memo file should be written once, when the run ends, with every memo where it went. Memos must not be lost if the loaded lists are freed mid-run, and a memo file that cannot be written should be reported in the usual error box.

Today SetMemoText edits the list and then saves straight away. If the list is empty it deletes the memo file, and otherwise it calls SaveToFile with the memo file path. Moving a memo to a new name changes two entries, so each rename costs two writes of a file that grows with the folder, and the cost across a run grows with the square of its size. FreeAll deletes every list outright, so any change not yet written would be lost.

I want a scoped guard that any thread can create, with a counter kept under MemoLock. While the counter is above zero, SetMemoText only marks the list m_unsaved and does not write. SetMemoText probably already runs under MemoLock, since callers must hold it to get a list. I pull the write-or-delete step out into save(). The guard's destructor decrements the counter, so nested guards work, and only the last one to end saves every marked list. It clears each flag before saving, so a list that fails is not saved again later. Errors are collected and shown only after the lock is released, because the builders read memos while the box is up. FreeAll has to keep lists that have unsaved changes and delete only the clean ones. Otherwise a reload in the middle of the run would read stale files and drop the moves. renameAll in the rename form creates a guard for the whole operation.

A test should nest two guards and move two files' memos. It should check that the memo file is unchanged during the run, call FreeAll mid-run and still read the moved memo, and then check that the file holds both moved entries once the outer guard ends.